In the pairing dialog, where the user picks which reference feed matches a problem feed, the drop-down list cuts off long names. Reference names in the shipped matrix run up to 25 characters, such as "Kuru Şeker Pancarı Posası" and "Kurutulmuş Damıtma Tanesi", and they cannot be read whole, so similar names are hard to tell apart. Every candidate should appear in full in the open list, including a 25-letter name of the widest letter. The list must stay fully on screen, and picking an entry must still answer that candidate's place.

The pairing dialog, CB_HSEC, takes the problem feed's name and the list of reference candidates. It offers them in a JQCOMBOBOX and reports RESULT and NSELECTED once the user presses Tamam. The current tests check that the dialog's children fit inside it and that the answers come back right. Nothing checks the open drop-down itself. That is where the trouble is: long reference names are probably elided or clipped because the popup only gets the combo's width or something close to it. I will look at how the popup is sized before deciding where the fix goes.

I don't want to just widen the combo or the whole dialog. The layout test already requires every direct child to sit inside the dialog's rect, and a dialog as wide as its longest candidate looks wrong for short names. The popup is what the user reads, so the popup is what must show names whole. It is also what can run off the screen if it grows carelessly. So the new check works on the list as it really opens.

The test opens the combo the way a user does, with Alt+Down, instead of calling showPopup. That way the popup goes through the same geometry path a user gets. It then takes the combo's view as a QListView and waits for it to become visible. It hands the list to the shared checkListItems helper in the look tests' textfit header, which collects a fault for each item that is not shown whole. Beyond fitting the text, the list's global rectangle must lie inside its screen's geometry. A popup that fits its text by being pushed past the screen edge is no better than a clipped one. When VZ_GRAB_DIR is set, the test saves a grab of the popup window, named by the data tag, so a person can look at what the list really looks like.

The data covers three cases. The first reads the shipped reference matrix from VZ_SOURCE_DIR's examples folder. It skips empty lines, comment lines starting with '#', and the "YM_ADI;" header, takes the first ';' field of each line as a name, and asserts that both long names are present. If the matrix changes, the test then fails loudly instead of quietly testing something easier. The second case holds just the two long names, so their width alone decides the popup size. The third pairs "HP" with 25 'W's, which guards against a sizing that only happens to fit ordinary Turkish text. The Turkish letters with cedilla and dotless i are a reason to measure with the real font instead of counting characters.

Making the list wider must not break picking. After the fit checks, the test presses Down and reads the current row. It requires a row to be current, presses Return, and waits for the list to close. The combo's text must then be that candidate. Pressing Tamam must give RESULT 1 and NSELECTED equal to the row plus one, because the dialog answers places counted from one.

The fix will probably live in the combo box or the dialog's popup handling. It may also touch the textfit helper if checkListItems needs to be shared from the look tests. The test needs the textfit header and QFile, QListView and QScreen added to its includes. It also needs VZ_SOURCE_DIR set in the test environment, which I still have to confirm the build passes in.